The governance chain reader currently reads everything new in the file into one buffer before parsing it. A large chain, or a first read of a long existing chain, therefore needs memory in proportion to the whole tail. That buffer is then kept around for later reads. The reader should instead work through the file a bounded amount at a time and produce exactly the same records as now.

A few related behaviours also need settling. Opening a FIFO must not hang waiting for a writer, and a path that is not a regular file should be reported as a read error. If memory cannot be had for what the file holds, that should be a read error too. Finally, an unterminated trailing line that holds only white space should be handled the same way whatever pieces the file was written in.

Today read_new_records stats the path, opens it, seeks to position_, and calls a local read_to_end. That function grows the reusable scratch_ buffer, sized with json::kPadding, until it holds everything up to end of file. The whole tail is then parsed from that buffer. The scratch is kept between calls unless it grows beyond kScratchKeepBytes. Memory use is set by the size of the tail, not by the size of a record, and a non-regular file is opened with a plain blocking open.

I plan to hand the splitting to platform::JsonLinesReader, reading in pieces of piece_bytes_ and defaulting to its kPieceBytes. The constructor takes that size so a test can force very small pieces. A line longer than one piece is carried over whole, so at any time only one piece, or one long line, is held. I add a private read_from(start) that returns a Batch holding the records, consumed_end and a line-feed count. It changes no state, which keeps the rule that an error leaves the reader exactly as it was. I also track lines_before_position_ so line numbers in error messages stay correct when reading starts part-way through the file; reset() must clear it. A static_assert checks that platform::kBufferPadding is at least json::kPadding, because pieces are now allocated with the platform padding. Opening goes through open_regular_file with O_NONBLOCK, which rejects directories and non-regular files, and a failed allocation is turned into the out-of-memory error text. The seek error drops out of the documented errors.

There is one subtle edge case. An unterminated final line that is only white space could be consumed in one run of writes but not in another, depending on where the writer paused. I will stop before it every time. Tests should feed the same file in one-byte pieces and in default pieces and check the records are identical. They should also cover a long line that spans several pieces, a whitespace-only last line with no line feed, a partial record at the end, a FIFO path that returns an error without blocking, and a reset after truncation.